The decoder library's public names live in a namespace called `codec`. That is vague, and it is likely to collide with other code that links in a real codec library, such as the bcg729 peer used in the comparison test. The library's namespace should be renamed to `decoder`. The fuzz harness, the G.729 and 4.4 kbit/s decoder programs, and the agreement test should keep building and behaving exactly as before.

The fuzz entry point runs every input through `DecodeAll` twice, once with `kSbsFormat` and once with `kG729Format`. `DecodeAll` resets a static `DecoderState`. It then walks the buffer in whole records of `fmt.record_bytes`, unpacks each record into `params` with `UnpackRecord`, and calls `DecodeToPcm` once per frame. Every library symbol it touches is qualified with `codec::`: the format constants, `DecoderState`, `ResetDecoder`, `UnpackRecord`, `DecodeToPcm`, `Word16`, `kParamsPerFrame`, `kMaxFramesPerRecord` and `kMaxFrame`. Once the library's namespace becomes `decoder`, those names stop resolving. I could add a `namespace codec = decoder;` alias to keep callers compiling, but that keeps the ambiguous name alive. I would rather update each call site.

This is a rename only. The loop bounds, the buffer sizes and the static-state reset all stay as they are, so fuzzing behaviour does not change. The same mechanical substitution is needed in the bcg729 agreement test and in both `Utf8Main` programs that call `RunDecoderProgram`. The library headers and sources still need a check so that every declaration moves, and so no stray `codec::` qualifier or `using` remains elsewhere in the project. The existing agreement test should keep its SNR comparison passing unchanged, and the fuzz target and both decoder programs only need to build and link. That is enough to show nothing was missed.